The file commands (open, new window, save selection, close) still reach into the editor for document state. They ask the editor whether it holds a document, read its public Modified field, and go to it for the selection, the contiguous bytes and discarding changes. Document state such as bytes, cursor, selection, modified flag and undo is being moved out of the editor into its own document object. The file commands should ask that document directly, so the editor can stop exposing these members and each part has a clear job.

Today FileCommands goes through Window.Ed() for everything. OpenFile and NewWindow call HoldsDocument() to decide whether this window is occupied and another instance should be launched. SaveSelectionAs takes Selection() and ContiguousBytes() to hand a pointer plus length to Session.SaveSelection. CloseFile loops while the Modified field is set, asking Yes/No/Cancel, and calls DiscardChanges() on No. All of these are document facts, not editing or drawing facts. Elsewhere the code is moving them to a Document reached through Doc(): tests now use window.Doc().Modified(), window.Doc().HoldsMemory(), Doc().Selection(), Doc().Cursor() and Doc().Undo(). Movement is going to View().Nav(), and drawing settings to Ed().Drawing.

So here I switch these calls to Window.Doc(). HoldsDocument becomes HoldsMemory, and Modified becomes an accessor call, not a field. I could route everything through Window.Ed().Doc(), as FindCommands does, but the window exposes Doc() directly, and these commands never need the editor itself. The behaviour must stay identical. The close loop still depends on a failed save leaving Modified() true so the user is asked again. Cancel and Ok still return false. The selection offset is still added to the contiguous byte pointer, so ContiguousBytes() on the document has to return the same kind of pointer the editor did. I still need to check that Doc().DiscardChanges() really clears the modified state, or the loop would never end.

Tests should pin down three things. After Cancel the document stays modified. After No, CloseFile returns true, HoldsMemory() is false and the title resets to "Kelvane". Saving a selection writes exactly the selected bytes.